The simulated server can already break replies in a few ways, but not in the ways that matter for downloads. Client download code has no way to be tested against a transfer cut half-way that it should resume, a server that ignores ranges or answers the wrong range, a huge declared body that never arrives, a reply that trickles in, a redirect or interim head that stalls forever, or a plain 404. I want the server to offer each of these as a fault mode, so that client retry, resume and timeout handling can be tested against them.

Today the fault switch in `SimServer::Impl` covers a handful of modes. `Reset` goes through `sendThenReset`, which announces the whole body, sends half and then resets the connection. Nothing answers a range request differently from a plain one, nothing stalls a connection on purpose, and nothing sends a malformed or never-ending head. The enum now gains `RedirectStall`, `EndlessInterim`, `Drip`, three reset variants, `HugeDeclared`, `Slow` and `NotFound`. Each one needs a case here, plus a name in `faultModeName` so command-line rules can select it.

The awkward part is that most of these replies cannot be built with httplib's normal response. A 302 whose announced body stops after three bytes, a stream of 102 heads, a 2 GiB Content-Length with only 4096 bytes behind it, or a head sent one byte at a time all have to be written raw on the connection. httplib would then append its own response once the handler returns. So I want one helper, `holdUntilClientLeaves`, that keeps the handler on the connection until the client hangs up, a deadline passes, or `pauses.sleep` reports that the server is stopping (probably what a false return means). Afterwards it calls `muteLibrary` so nothing httplib writes goes out, and turns off `closeAfterRequest`. I still need to check that these methods on the connection behave that way. Giving the helper an optional callback that returns the next wait lets the interim heads and the drip share the same loop instead of each having its own. Sleeping in slices of at most 50 ms means a departing client is noticed soon.

`Slow` is different. The bytes are normal, only the pace changes, so a content provider is enough: it sleeps 62 ms and then writes at most 16 KiB, which is roughly 256 KiB a second. It stops if the sleep is cut short or a read comes back empty. `NotFound` is simply a 404 status with `notFoundPage()` as text/html.

The three reset variants treat a plain request the same way as `Reset`: half the body, then a reset. With a range, `ResetResumable` answers through the ordinary `send` with ranges. `ResetNoRanges` sends the whole payload with 200. `ResetBadRange` sends 206 with a Content-Range of the whole body from byte 0, whatever was asked for. For `Drip` the deadline is `std::numeric_limits<int>::max()` ms, so only the client leaving or the server stopping ends it. Once head and body are out, the callback stops writing but the hold continues. Every raw-writing mode returns early when `connection` is null, because there is nothing to write to. The redirect's Location is rebuilt from `host` and `request.target`, so it points back to itself.

Beyond the enum values and names, this needs `<algorithm>`, `<functional>` and `<limits>` in this file, and fault members probably need to exist for each mode and target so tests can reach them. The stall durations come from `options.stallMs`.

Tests should fix the following. For each reset mode, a plain request fails with exactly the first half of the bytes. A request from byte 100 gets the expected status, a Content-Range prefix, and either the tail or the whole body. The 404 page is returned. The huge mode gives status 200, the 2147483648 length and the first 4096 bytes within a short client timeout. The redirect gives 302 to itself with body "abc". Endless interim times out with an empty body. Slow delivers the normal bytes intact. Drip times out before any status line completes.